When a test tool that holds the panel's pseudo-terminal line exclusively is killed, the line stays locked, and a fresh copy of the tool cannot open it. The panel should notice this, free the line by itself soon afterwards, and say so in its log.

LineReader currently only reads bytes and retries after a read error. Nothing handles a tool that took exclusive access to the tool side of the pseudo-terminal and then died. The panel keeps the tool side open, so the exclusivity lingers and the next tool is refused. PanelLine gains ClearStaleExclusivity on the tool side, so I give the reader a second QTimer, staleCheck_, that calls it every 300 ms. When it reports that it cleared something, the reader emits a new StaleExclusivityCleared signal. I arm this timer only when line_.IsPseudoTerminal() holds, because a real device has no tool side the panel owns. Using a dedicated timer keeps this separate from retry_, which only re-enables the notifier after a failed read.

PanelWindow connects to the signal and writes a line to the byte log, so the user can see why the line became free. The class comment now mentions the periodic check. A test should kill a tool that holds exclusivity and check that a restarted tool can open the line within roughly one interval. It should also check that the signal fires only when something was actually cleared, and never for a real device.